The tests that need an unreachable address pick a port by starting a test HTTP server and shutting it down again. Once that server is gone, anything else on the machine can take the port, so these tests can randomly pass or fail when suites run in parallel. They need a loopback port that reliably refuses connections.

Right now the failed-fetch test in InetTest creates a TestHttpServer in an inner scope and saves its port. The server is destroyed when the scope ends, and only then is "127.0.0.1:<port>" fetched. The port is free again by that time. Another test process, or the next ephemeral allocation, can bind it and start listening, and then OpenURL might get a real reply and not the empty text the test expects. DailyUpdateCheckTest's unreachable-service case uses the same trick, so both should move to one shared helper.

I'll use a raw socket that is bound to loopback with port 0 and never listens. Binding reserves the port for as long as the object lives, and a connect to a port with no listener is refused at once rather than hanging. Using TestHttpServer's silent mode would not do, because that is a timeout case and a different test. The helper needs to close its fd on destruction and not be copyable. If bind fails, port_ stays 0, which probably still fails to connect. The test should pin down that OpenURL returns "" for a refused connection.